The report command and the window each decide for themselves whether the report's output file is one of the files being compared. They use different tests, a stat of device and inode in one and Qt canonical paths in the other, so they can disagree about the same pair of names. The class names in the usage error for an unknown --only class are typed out by hand and can drift from the names the parser accepts. Both places should give one consistent answer and list exactly the accepted class keys.

Today the report command has a local SameFile that stats both names. It treats them as one file only when both exist, the first is a regular file, and device and inode match. The window's report exporter does its own check: it skips empty or missing compared names, then compares QFileInfo canonical paths. These are two definitions of "the report would replace a compared file", and they can disagree, for instance with hard links, which canonical paths do not catch. I'll replace both with one shared IsSameFile in the toolkit, taking core (std::string) names. The window then passes its chosen file name through qtbridge::FileNameToCore. Once no caller needs it, the command file can drop its sys/stat.h include.

The shared helper has to keep the edge cases the old checks covered. When the output does not exist yet, the answer is simply "not the same", and that must not throw. The session's compared file names can be empty, which the window used to skip explicitly. Something that is not a regular file, such as a directory or a pipe, should not count as a match. I also need to look at how the shared helper treats "-" and how it behaves on Windows, where inode numbers are not reliable.

The usage error for a bad --only value currently hardcodes "different, identical, identical-text, new, deleted". The parser now reads keys from TopicClassTable, so the message should be built from that same table. Then the accepted names and the advertised names cannot drift apart. A test should cover IsSameFile for the same path, a hard link or other alias, a missing output and an empty name. It should also check that the error for an unknown class lists every Key in TopicClassTable.